Tests that need to see what a simulated org recorded in its journal each have to find the journal file through the org's description, read and parse it by hand, and filter the entries by kind. This logic is duplicated and fragile across test files. The simulated org should let a test ask directly for the journal entries of a given org alias and kind.

In this test file a local helper, journal_deploys, does the work. It looks up the journal path in the SimulatedOrg description under "journals" and the alias, reads the file into a string with istreambuf_iterator, and parses it leniently with exceptions off. If the result is an array, it returns only the entries whose "kind" is "deploy". The run-road test uses it to fetch the target's deploys and checks that there are three. Other test files probably need the same lookup with other kinds, so the filtering belongs on the simulated org, with the kind as a parameter, rather than on a deploy-only helper copied into each file.

I am switching the test to call sim.journal("tgt", "deploy"), deleting the helper, and dropping the <iterator> include it needed. The new method has to keep the helper's edge cases. A journal that is missing or malformed, or that is not an array, should give an empty vector rather than throw, and entries without a "kind" should not match. The existing assertions on count, order and each deploy's "files" then pin the behaviour down.